The test suite carries cases that only restate other checks under a different story, and they slow down reading it. The letterbox tests should keep only cases that pin behaviour nothing else already covers. A HiDPI display is not a separate input to the fitting.

FitPicture only ever sees a drawable width and height. The HiDpiScalesByTheDrawable case feeds it 1600×800, 2400×1200, 1000×500 and 2560×1600, and its comments speak of window sizes and desktop scales. But the function has no notion of a window or a scale factor, so these are just more sizes. The first three are exact 2:1 sizes that fill the drawable. The fourth is a centred 3× fit with bars on every side. The "probably" here is that the nearby fullscreen and whole-multiple tests already pin placements of that kind. The test after it sweeps many sizes and checks centring, the 2:1 ratio, and either a whole multiple or touching two opposite edges.

Keeping the HiDPI test suggests that the code has a special HiDPI path, which it does not. I am dropping the whole test rather than moving single rows into other tests. Before I do, I still need to check that the fixed-value tests around it include at least one fit with bars on all sides. The general sweep stays as the guard that covers the whole range of sizes.